Requests whose header block is larger than about 8 KiB fail even when the server's configured header limit allows more. The configured maximum header size should be the limit that actually applies, so operators can raise it for clients that send large cookies or tokens.

In `Run`, each connection reads into a `beast::flat_buffer` built with 8192. That argument is the buffer's maximum size, not a starting size. Once a header block grows past it, the read fails because the buffer is full, whatever `limits_.MaxHeaderBytes` says. So the configured limit only works when it is below 8 KiB. I will size the buffer from `limits_.MaxHeaderBytes` plus 65536 of headroom. A single read can pull in bytes past the end of the headers, such as the start of a body or a pipelined request, and the headroom keeps a request that just fits the header limit from hitting the buffer ceiling first. I keep a bound rather than dropping the limit, because the buffer's maximum is what caps memory per connection. A flat_buffer probably grows only as data arrives. Worst-case memory is roughly that size times the connection count.

That connection count comes from the counting semaphore in `Listener::Serve`. I will add a comment there describing how slots are taken before accept and returned by the connection's thread. I still need to check that the parser itself enforces `MaxHeaderBytes`, so oversized headers get the intended rejection rather than a generic buffer error. A test should send a header block above 8 KiB but under the limit and expect success, then one over the limit and expect the normal rejection.